When a language has a compiled catalog file, every lookup is served from its mapping. If one block of that file is damaged, so that it no longer matches its checksum, the lookup just reports the text as missing. Users see untranslated keys even though the language's text file is present and correct. A damaged block should instead make the language fall back to its text file for the rest of the process, and it should no longer report that it is served compiled. This must hold when several threads look texts up at the same time.

Today `FindAs` asks `compiled->FindText` for an optional UTF-16 view and treats an empty result as "not found", returning false. A block whose sum does not match can only come back as that same empty result, so corruption cannot be told apart from a key that is really absent. Also, `Load` builds `manager` only when `Open` fails, so a compiled language never has a text catalog to fall back on. I want `FindText` to return a three-way result (text, none, corrupt) with the text in a `std::string_view`. The UTF-8 path keeps using `AppendUtf8`, and the UTF-16 path needs an `AppendUtf16` conversion in the catalog code alongside.

I can't simply reset `compiled` when a lookup hits a bad block. Other threads may be reading through it at that moment, and the pointer is meant to stay put for the state's lifetime. So I'll keep a mutable atomic `compiledCorrupt` flag, stored with release and loaded with acquire. Once it is set, lookups skip the mapping. The text file gets loaded lazily through `std::call_once` on a mutable `once_flag`, so exactly one reader parses it and the others wait for the finished `manager`. I'll move the manager setup out of `Load` into a `ReadText` helper that both places share. Because it runs from const lookups, `manager` has to become mutable. `ServedCompiled` has to check the flag too. A clean "none" still returns false and never loads the text file, so missing keys cost nothing extra.

Tests should corrupt one block of a compiled file and check several things. The affected key should come back with the text file's wording in both UTF-8 and UTF-16. `ServedCompiled` should flip to false. A key that is truly missing should still be false. Many threads hitting the corrupt block together should load the text file only once, without a race.